The test-circuit export writes its eight files (a schematic and a plot-settings file for each of the four circuits) straight into the chosen folder. If circuits with those names are already there, it overwrites them without a word, and the user may have edited them by hand in the simulator. Afterwards nothing tells the user what was written. The export should ask once, naming the files that already exist, and leave everything untouched on No. After writing, the status bar should say how many files went into the folder, counting only the ones actually saved.

Today testcircuits_Click checks for a card with EnsureCard and then calls SaveIdVgsCircuit, SaveIdVdsVgsCircuit, SaveGateChargeCircuit and SaveCxssCircuit in turn. Each one goes through SaveCircuitPair, which reads the circuit inputs and calls SaveCircuitFile twice, once for the schematic and once for the plot settings. SaveCircuitFile builds the path with CircuitFilePath, skips the file if no path comes back, and hands the text to SaveTextFile, which is silent on failure. So every file is written the moment its path is known. The code never checks what is already in the folder and never reports anything, not even on success.

A question about existing files only works if it comes before anything is written, and it should be a single question rather than one per file. Asking inside SaveCircuitFile would mean up to eight dialogs, and a No halfway through would leave the folder half old and half new. So I first collect the whole export: each file's path, filter and text. I pass all the paths to MayReplaceFiles, which asks only if some of them exist, and write only if it agrees. The ngspice export should get the same shape, so both exports use MayReplaceFiles and WrittenFilesMessage in the same way. The four stems and their builder pairs go into a constant table of circuits, and the four nearly identical Save functions go away. They are probably declared in the command header, so I need to remove those declarations and look for any other callers before I delete them.

The files come out in the same order as today: for each circuit in the table, the schematic and then the plot settings. CircuitInputs are read once for the whole export, rather than once per pair as SaveCircuitPair does now, and each text is built from them. The write loop keeps the path of every file for which SaveTextFile reports success. Only if that list is non-empty does StatusBar1 get the message. A run where every write fails therefore leaves the status bar as it was and stays silent, as before.

Path refusal is an edge case. Today a refused path only skips that one file. All eight paths share the same folder and model name, so a refusal almost certainly comes from those and would hit every file alike. I make CircuitFiles return an empty list as soon as one path is refused, rather than writing a partial set. The empty list then reaches MayReplaceFiles, and I need to confirm that it returns true without asking when there are no paths. Nothing is written in that case and the status bar is not touched.

The status text comes from WrittenFilesMessage. The existing golden-file test shows it must read "8 files written to" followed by the folder, so that expectation has to be added to the test's expected state.

The tests should pin these cases down. A first export into an empty folder asks nothing. After one file is replaced by hand-edited bytes, answering No gives exactly one question, starting with "These files already exist:" and naming that file; nothing is written, the file keeps its bytes, and the status bar stays empty. Answering Yes writes all eight expected paths, restores the golden content and sets the count message. With writes refused, the status bar must not claim any files were written.